Loading the chain's state file keeps every block in memory, even though the views only ever use the last one, for the chain height. On a long chain that costs a lot of memory for records nobody looks at. A read should be able to keep only the last block of the list and still read and check every block. A document must be accepted, or refused with the same error, exactly as the full read would. This has to hold both for a whole-document read and for a read through the sliding window.

Right now the Reader's list loop calls read_record(out.emplace_back()) for every element, so each block of the chain list lands in `bloki` and stays there. The document still has to be checked in full, because a fault in an early block must still refuse the document with its line and column. So I can't skip the earlier blocks' text. I only need to avoid keeping them. I'll give the Reader a setting that defaults to keeping everything, set it from both state_from_json and state_from_json_window, and pass it through load_state, load_through_window and load_state_locked.

In the loop, when `chain` is set and only the last block is wanted, I read each block into a fresh local record. Then I either push it into an empty `out` or move-assign it over `out.back()`. Move-assigning lets the heap reuse the same few allocations instead of growing a vector of blocks. I `continue` before the existing `chain && i == 0` offset bookkeeping after the first element. I still need to check whether that bookkeeping matters for this mode, probably for window sizing. A fresh record per block matters: reading into the old back would carry over optional fields, such as `przelewy` that the last block leaves out.

Tests should pin down several things. A two-block document where the first block has a transfer and the last omits its transfer list should come back as one block with height 2 and no transfers. Every error case should give the same error text in both modes. Truncations and faults that sit in an earlier block should fail the same way too. The windowed read in last-block mode should equal the whole-document read in that mode.